The drop-stacking test checks that recording drops sets the drop list length in the group's packed bits. It never checks that the neighbouring candidate count in that word survives. A bug that clobbers adjacent fields would pass unnoticed, so the test should confirm the candidate count is left alone.

The test clears every slot's drop item and zeroes the 5-bit GROUP_DROP_LIST_LENGTH field in GroupBits. It then calls RecordDrop(0) twenty times. It checks that the length ends at 1, the count caps at 15, and KIND_WORD_DROP_TAKEN is set. Because every other field in GroupBits started at zero, a write to the length that spills into or masks a neighbouring field would go unseen. GROUP_CANDIDATES, the map's count stored beside the length, is the field most at risk.

I'll seed GROUP_CANDIDATES with a nonzero value, 3, before the loop, and expect it still to read 3 afterwards. A message will explain that the field beside the length must not change. A nonzero seed is the point: a value of zero would not catch a mask that clears the bits. The test should pin that the candidate count beside the length field does not change while drops stack. It needs no other changes.